In the render mode's help text, the placeholders shown for the output path, the archive inputs, the pose files and the time value are generic and say little. Each should carry a short, meaningful placeholder, so users can tell at a glance which arguments are files and which is a number of seconds.

Today declareRenderMode registers OUT, ARCHIVE, --pose and --time with CLI11's add_option and sets no type name. The usage line and option list therefore fall back to CLI11's default placeholder, which probably comes from the bound variable's type: a generic text or number label. That tells the user nothing about what the option expects, even though three of these take paths and --time takes seconds. The fix is to call type_name on each option: FILE for OUT, ARCHIVE and --pose, and T for --time. I chain it next to the existing required, check and allow_extra_args calls, so validation and behaviour stay unchanged.

The other modes probably have the same gap, so their option declarations need a look for consistency. A test should run render --help and check that FILE appears beside OUT, ARCHIVE and --pose, and T beside --time.